Test results and capture reports cannot say which physical board took the measurement. When several FTDI boards are attached, a stored result has no record of the device it came from. Each result should record the USB device that was opened, meaning its serial number, interface and product string, or nothing for the simulated board.

Today TMeasureSession only tells callers whether the board is simulated, through BoardSimulated, which asks adc_ and answers false when there is none. The driver interface now gives Identity, which is empty when the backend cannot tell, and TADC passes it on. The session is what the station run and the command-line capture hold, so it needs a matching BoardIdentity. That accessor returns an empty string when adc_ is null, which happens when no MakeDriver was supplied or before Create. Callers then never have to reach through to the ADC or its driver. An empty string is enough to mean "unknown". A separate flag would add nothing, because the simulated board already answers empty.

Callers probably read the identity after the run ends, however it ends, which is once the open has happened. The capture path already does this through a scope guard. Tests should pin down the driver's string format for the serial, the interface letter and the product. The session accessor is trivial, but an empty result with no ADC is worth one check. While I'm in this file I'll also reflow one attempt call and the TADC construction inside another onto single lines. That doesn't change behaviour.